The "0码率点" zero indicator lights only for container kinds that mark zero seconds, so an AVI with a second of no video shows nothing. It should light for every kind of file. Clicking it should list the silent runs, in the same form the batch check writes them.

Today UpdateZeroIndicator skips the check unless `container()->marksZeroSeconds` is set. It then runs its own loop over the video series from index 9 up to the one before last. That loop repeats what the batch check's `zeroRuns` does, with bounds written separately, so the two can disagree about which seconds count as inner. It also dereferences `videoSeries` without checking it. I will drop the container condition and call `zeroRuns` instead. That means moving it and `ZeroRun` from the batch-check code into a shared media header, along with a formatter for one run's text. `zeroRunBlock` will use that formatter, and the panel will include the batch-check header. The indicator then lights exactly when the batch file would list the file, and a null series counts as no gaps.

MainDialog gets an event filter on both indicators. A mouse release on a loaded slot shows `zeroRunBlock` in a message. When there are no runs it shows a short "no such seconds" message instead. The test should now expect the AVI indicator with `{5,5,0,5,5}` to be red. A click on it should show "/m/b.avi\n00:00:03\n\n". An empty series should still leave the indicator off.